The circuit editor's tests cannot yet drive the controls that reshape a circuit. These are adding a lamp, removing a lamp, removing a circuit, and inserting a circuit at a given position. They also cannot easily inspect files the editor writes. Because of this, lamp and circuit editing is only lightly covered, and regressions there would go unnoticed. Scenario tests should be able to script these actions alongside switch and lamp clicks, and any fixture should be able to read back written files as raw bytes.

The shared fixture already has a `play` helper. It maps named words such as "weg", "copy" and "matrix" to parameterless `Lampen` handlers. It maps a letter plus index (S, L, A, B, I, K) to handlers that take an int. The editing handlers are not reachable through it: `cmdAddLampe_Click`, `cmdLoeLampe_Click` and `cmdLoeSchaltung_Click` take no argument, and `cmdAddSchaltung_Click` takes an index. A test wanting them must call `w.` directly, which breaks the compact event scripts the other tests use. I'll register the three parameterless ones as the words "dazu", "weniger" and "entfernen". Inserting a circuit goes under the letter 'N', because it needs a position, the same way switches and lamps do. The comment describing `play`'s vocabulary has to mention N<n> as well.

Editing tests will also want to check what ends up on disk. A `read` helper already exists, but only in the `Files` fixture, which derives from `Started`. I'll move it down into this base fixture next to `write`, so any fixture can compare saved bytes against expected bytes. `Files` then drops its own copy rather than shadowing the base one. Its body stays the same: it reads the whole file in binary mode into a string.

New tests should pin down several things: that adding and removing lamps keeps the count within the editor's bounds, that removing the current circuit leaves the group consistent, and that inserting at N<n> lands the new circuit in the expected slot. The existing lamp-click test now also checks the selected switch and the lit lamps after wiring, not just the slot code. That is probably worth extending in the same style.